The copy-run test that sends gateway faults asks for exactly one "connection refused or closed" reason among the failed items. A kept connection that is closed or held before it answers is now tried again on a fresh one, so such items mostly succeed and that reason turns up only now and then. The test should stop counting on it, still prove that cut and garbage answers get their own reasons, and flag any reason outside the known set.

The test `EveryFailedItemIsNamedWithItsReasonAndCanBeCopiedAgain` sets gateway rules of Close 0.12, Truncate 0.12, Garbage 0.12 and Hang 0.08, with `hangCapMs` at 300, lists 40 items, and then expects `reasons` to hold each of "网关连接被拒绝或关闭", "网关应答不完整" and "网关应答里没有宝贝数据" once. Because closed or held kept connections are retried on a new connection, a Close fault usually recovers and no longer reliably leaves a failed item. Asserting it would make the test fail at random. I could drop the Close rule altogether, but leaving it in still exercises the retry path while the rest of the run goes on, so I keep the rule and stop requiring its reason.

I keep the exact-once checks for the truncated and garbage reasons, since those faults are not retried and must stay distinguishable. To keep them likely to show up across 40 items, I raise both rates to 0.2. After that, I loop over every collected reason and require it to be one of four: incomplete answer, no item data, connection refused or closed, or answer timed out. The timeout reason is in the set because a hang can still end that way. The loop prints each unexpected reason through `text::gbkToUtf8` so a failure is readable. The later part of the test, which copies the failed list again with the faults gone and checks every row, stays as it is.